When a ZMODEM receiver stops reading partway through a file and then sends a cancel, the sender does not notice it in time. The receiver stops draining, so the outgoing line fills and the sender's write just waits until its write time-out. It then reports a failure to send instead of the remote cancel. The sender should see the peer's cancel even while its output cannot drain. It should end the run promptly as remotely cancelled, well inside the write time-out, and not hang or report the wrong cause.

Today WriteBufferTimed loops trying to push bytes to the link. When a write makes no progress and the time left under kWriteBufferLimitMs runs out, it traces "Timeout error sending buffer" and fails with kCannotPutBuffer. Nothing in that loop looks at the input side. A receiver that has given up and sent CANs while no longer reading leaves its cancel sitting unread, and the sender only learns of it, if at all, after the full write time-out.

I'll have the stalled-write path peek at the input for a run of CAN bytes. When it sees one, it fails with kRemoteCancelled. The peek has to leave the input untouched, because the normal readers still need to see those bytes later. So CancelQueued compacts the read buffer to the front, tops it up from the link into the free space, and scans for five CANs in a row without taking any of the unread bytes. I check it only when a write made no progress. That keeps it off the fast path, and a cancel is only stuck unread when the output is blocked anyway. Requiring a run of five and not a single 0x18 probably avoids firing on a stray byte. If the buffer is already full, the peek cannot read more. That is acceptable here.

In the test, the scripted receiver needs a delay before it sends its cancel, so the stall really happens first. I'll add cancelDelayMs and shrink the near link's transmit room to 4096 so that 100000 bytes cannot drain. The test then pins two things: the result is kRemoteCancelled, and it arrives in under 10000 ms, well inside the write time-out.